The headers and tests follow no single layout. Some enums sit on one line and some span several. Trailing comments are padded with any number of spaces, and one even runs straight into the code with no space at all. Long conditions and string concatenations wrap by hand in no consistent way. Every edit therefore brings noise and style arguments into review. The code should be brought to one consistent, tool-enforced formatting across the project, with no change in behaviour.

Right now, in this header, the small enums like TZAQProcessEventType, TZAQCompressionOption, TZAQEncryptionOption and the private Section and ZState are written on one line. The SqlParamToken members carry trailing comments with odd spacing, such as "int length = 0;// colon and name". Other headers use wide hand-aligned comment columns. The cause is simply that nobody runs a formatter, so each author's habits persist. I want to apply one formatter configuration over the whole tree in a single pass instead of tidying files by hand, because hand edits drift again.

The result follows the formatter's rules even where they look odd. Enumerators go one per line, aligned under the first. Trailing comments get at least one space before "//", and a group of consecutive ones is aligned to its longest line. Adjacent string literals, as in the wire tests, are split one per line. A wrapped condition may be joined onto one long line. I accept these rather than fighting the tool per line, since the point is reproducibility. Nothing semantic may change: enum values and the explicit numbering of the compression and encryption options must stay identical, and split literals must still concatenate to the same bytes, including the embedded NULs. The existing tests, such as the request-frame and init-packet layouts, should pass unchanged and confirm that no byte or value moved.